PNGs we export, both images pulled from a document and rendered formula snippets, are currently written by MuPDF's PNG writer. We want them encoded by our own codec layer instead, so there is one PNG path to maintain, and so each file records a meaningful resolution. Exported images should carry the source image's resolution, falling back to 72 when it has none. Formula renders should carry the zoom they were rendered at. Without this, viewers size these files inconsistently.

Right now `ImageExporter::encode_png` decodes the image with `foli_mu_decode_image` and then calls `foli_mu_pixmap_to_png`. That helper wraps `fz_new_buffer_from_pixmap_as_png` in an `fz_try` and hands back an `fz_buffer`, which we copy into a string. The formula writer does the same and writes `buffer->data` directly. Neither caller gets to say what resolution ends up in the file. We already have a codec in `writers/image_codecs.h` that takes a `foli_raster` carrying a dpi, so I'll encode through `foli_encode_png` and retire the MuPDF helper from the wrapper source and its header.

I'll add a static `encode_pixmap_png(const fz_pixmap*, float dpi)` on `ImageExporter` so the formula path can reuse it. The formula path passes `72 * formula_zoom(clip)`, and `encode_png` passes `image->xres`, or 72 when that is not positive. The codec only handles gray or RGB without alpha, so I reject a null pixmap, any alpha, and `n` other than 1 or 3, and return an empty string. Decoded images are probably already converted to one of those, but the check keeps a bad input from producing a wrong file. The codec writes through a C-style sink, so the append callback is `noexcept`. It catches allocation failures and reports a failed write instead of letting an exception cross into the codec. A non-OK status yields an empty string, which callers already treat as failure.

Tests should confirm that gray and RGB pixmaps round-trip to the same dimensions and samples, with the given dpi recorded in the output. They should also check that alpha or four-channel pixmaps return empty, and that a zero `xres` falls back to 72.